Every dialog that draws a box, divider lines or frame buttons carries its own copy of the line-drawing character codes and the button labels: "[■]" close, "[erase]", "[ok]", and so on. The copies are already drifting. Some are written as decimal numbers, some as hex, some as escaped string bytes. The field chooser dialog is one of these. It should draw and recognise exactly the same frame lines and buttons as before, but take them from the same shared definitions the other screens use. Then a label or glyph stays consistent everywhere and can be changed in one place.

The field chooser declares its own frame material at file scope. kHorizontalLine is 196, kVerticalLine 179, kCrossing 197 and kTeeDown 194. The labels are kCloseButton "[\xFE]", kEraseLabel "[erase]" and kOkLabel "[ok]". The drawing code uses the glyphs to fill the rule under the headings with FillArea, to draw the vertical separators between columns, and to place either a crossing or a tee-down where a separator meets that rule. The choice depends on whether the column starts a new group. The labels are written onto the frame with WriteOnFrame at positions 1, 3 and 6 when the mouse is enabled. The click handler then finds the same labels again by position through OnLabel, LeftLabelColumn and RightLabelColumn.

Nothing here is broken on screen. The problem is duplication. The files screen, the list chooser and the memory register screen each keep their own copies of these same codes and strings, in different notations, so nothing ties them together. I'm moving them all onto one shared header, screen/frame_glyphs.h. It holds a glyph namespace with kHorizontal, kVertical, kCross, kTeeDown and the corner pieces, and a button namespace with kClose, kErase, kOk and the page labels. This file is one consumer among several.

I could keep the local constants and just initialise them from the shared ones. That would leave a second name for every item and invite the next drift. So I'll delete the local definitions and bring in namespace aliases, button = screen::button and glyph = screen::glyph, next to the existing keys alias. Call sites then read button::kClose or glyph::kCross. kCheckMark stays local because only this dialog uses it. kHelpTopic stays too. string_view is still needed elsewhere in the file, so its include stays.

The main edge case is the click handling. The comment there says the labels are found by their place, because in a narrow window the type's name may touch them. RightLabelColumn takes the label to work out where it sits. Drawing and hit-testing therefore have to use the identical constant. If the shared kErase or kOk ever differed in length from what is drawn, a click would land off by some cells. Passing the same button:: name to both WriteOnFrame and OnLabel keeps them in step by construction. I also need to confirm that the shared glyph values are the same cell codes as the old 196, 179, 197 and 194. They also have to have a type that FillArea and PutCell accept, and they must fit the ternary in PutCell. If they were a different type from before, the ternary could need a cast. The register screen also passes glyph::kVertical to FillArea, so that part is probably fine.

Other files change alongside. The files screen, the list chooser and the register screen drop their copies in the same way. The files screen's hand-padded link label becomes a small helper. The register screen derives its close-button width from button::kClose.size() instead of a hard-coded 2. None of that touches this file's logic.

A test should pin down that the field chooser's frame still shows the close, erase and ok labels at the same places. It should check that the heading rule, the separators, and the crossing versus tee-down joints come out as the same cells as before. Clicking each label should still cancel, clear the group selection or confirm. That includes a narrow window where the type's name runs up against the labels.